Saving a contact goes through the main contact list, and that causes three problems. When a search or group filter hides the contact being edited, the save is refused with "这个联系人不在当前列表中". When an edit moves the contact out of the current list, the record window forgets which contact it shows, so the next save fails. And because the save's messages let events run, closing a window during one of them can leave the save working on a window that is gone. The contact on screen should always save, whichever list is showing.

Today `save_contact` writes straight into the main window's record set, `MainRecords()`. For an existing contact it reads the key with `ShownKey` and calls `MoveToContact` to find that row in the list. If the row is not in the list, it reports "这个联系人不在当前列表中" and stops. For a new contact it calls `AddNew` on the same set. When something fails partway, such as an invalid birthday or a failed `Update`, it calls `DiscardPendingChanges`. That reopens the set with an empty query text and moves back to the old position, just so the half-written fields are forgotten. After a successful save it shows a message and refills the list. Only then does it clear `newRecordPending` and look the key up in the new list. If the list no longer holds the contact, it calls `SetShownKey` with an empty key.

The cause is that the list does two jobs: it is what the user is browsing and also what the save writes through. A filter is a fact about the view, yet here it decides whether a save is allowed. A save that changes the name or group can take the contact out of the refilled list, and the window then drops its key. I do not want to work around this by moving the list or clearing the filter. The save should not depend on the list at all.

So I'll open a private `RecordSet` on the address book connection (`MainAddressBook()`), using a query that selects exactly the shown key. That query, `ContactByKeySql`, goes beside the other SQL builders. For an empty key it asks for `编号 is null`, which returns no rows, so a new contact can `AddNew` into an empty set on the same table. For an existing key, a set with no rows means the contact was deleted elsewhere, and the user gets "这个联系人已从通讯录中删除。" instead of a message about the list. Because the writes live in that local set, a stopped save just returns and the set throws the pending changes away when it is destroyed. That lets me drop `DiscardPendingChanges`, and with it the odd reopen-and-reposition of the main list.

Order matters after `Update`. I'll read the saved key, close the set, call `SetShownKey` and clear `newRecordPending`, all before `ShowMessage`. Today the flag stays true while the message runs events, so a second click on save in that window could add the same new contact again. When the refilled list contains the saved contact, I select that row and update `透明标签_当前选择`. When it does not, the shown key is kept and only the label falls back to "当前选中第". The window keeps showing what was just saved.

`ShowMessage` and `ReportFailure` both run events, and so does the message about the birthday format. The user could close the record window or the main window during any of them. I'll take a `WindowHold` on the record window for the whole call, which also holds its owner. The helper is probably now needed wherever a procedure keeps using a window across a pumped message. I'll also check `book` for null alongside `record` and `records`.

Tests should cover these cases:
- A contact hidden by the current search saves successfully.
- An edit that moves a contact out of the list leaves it shown, and a second save updates it rather than failing.
- A new contact saved twice gives one row, not two.
- A contact deleted after it was shown reports the deletion.
- An invalid birthday stores nothing and leaves the main list's position alone.
- Closing the record window while the save's message is up does not touch a destroyed window.